The statement loop's check for whether anything needs attention does more work than necessary on every statement. It tests a turn request on the registry, then the stop flag, then the pause flag. We want that hot check to cost less on every statement while still answering waiting turns promptly between statements.

Right now `needs_attention` first asks the registry whether a turn is requested and answers it if so. Then it ORs the attention and halted marks and tests the stop and pause flags. That is several separate atomic loads per statement, one of them through the registry pointer. I want the common case to be four loads: the attention and halted words, then one `holds` word and the stop flag beside it. So the pause flag becomes a bit in a shared word in `RunFlags`, and the registry sets a second bit there while a turn waits. I do that through a notice pointer registered under the handoff mutex, kept in step with its own flag.

In `from_parts` I register the notice, aliasing the `flags_` shared pointer so the word outlives a detached thread. The rare path, `look_closer`, answers the turn if the turn bit is set and then reports stop or pause. One edge case: while an attention mark is up the answer is deferred, which is fine because marks clear soon. Anything else that read or wrote `pause` directly still needs a look. Tests should pin down that a `begin_turn` gets answered between statements, and that pausing still stops the loop.